The main window always reopens at its default place and size, forgetting whether it was maximised and where the result-list/detail split sat. Staging servers and local test sites can't be checked either: there is no way to trust a private certificate authority or to point a host name at a chosen address. Both should be remembered in settings.

Right now the Settings struct holds column widths under Display, but nothing about the window frame, the maximised state or the splitter. Under Requests it stops at TimeoutSeconds. I want a normal-frame geometry string in the form "x,y,width,height", a maximised flag and a splitter height. An empty string or 0 means the default is kept, so old settings files load unchanged. I am adding a TLS section with a CA bundle path and a multi-line host-resolve list. Its lines are HOST:PORT:ADDRESS, joined by CR LF like the rewrite rules, rather than a list of structs. That keeps reading, writing and the settable-key table uniform.

The reader, writer and settable keys also need the new fields. On read, SplitterPosition should be clamped at 0, and ResolveHosts should be decoded and lose any trailing line breaks. I also need the matching menu entry. A test should show that each field round-trips, that a negative splitter value becomes 0 and that a missing key keeps the default.